The binary tests that start a running Snapvale and then talk to it are flaky. Today the helper treats "the socket file exists" as "the program is ready." In the killed-program test, though, a stale socket file is already there, so the second launch is checked after a fixed short pause and may not be listening yet. If the program never comes up, the tests carry on with a dead process and fail in confusing ways. The tests should wait until the program really answers on its channel, and fail clearly when it never does.

Right now `startRunning` starts the binary and then polls `QFile::exists` on `snapvale.socket` under `XDG_RUNTIME_DIR`. It checks up to 600 times, 50 ms apart, and then returns the process whatever happened. That has two weaknesses. A socket file says nothing about whether anyone accepts connections on it. `killedProgramTakenOver` even asserts that the killed first instance leaves its socket behind, so for the second launch the loop ends at once. The test then sleeps 300 ms and hopes the new process is in `Running` state and ready for `--get`. The second weakness is that a process that crashes or never binds is returned anyway, and callers dereference it without any check.

I want readiness to mean that a connection succeeds. A small `listening` helper opens a `QLocalSocket` to the same path and reports `waitForConnected(1000)`. A leftover socket from a killed program refuses the connection, so it no longer counts as ready. The wait loop also has to stop early when the process exits: I loop while `p->state()` is not `NotRunning` and a `QElapsedTimer` is under 30000 ms. I poll `listening` and `qWait(50)` between tries. On success the helper returns the process. On exit or timeout it kills the process, waits for it to finish, and returns null.

Returning null lets every caller fail with a plain `QVERIFY(first)`, `QVERIFY(second)` or `QVERIFY(program)` instead of crashing on a null dereference. That covers `secondLaunchHandsOver`, `killedProgramTakenOver` for both instances, `untrustedChannel` and `otherUsersKeptOut`. I could have used a longer fixed sleep, but the other test files are dropping fixed waits in favour of real conditions. They use `recoveryCopyPending` and `QTRY_VERIFY_WITH_TIMEOUT` for the same reason, so a real readiness check fits that direction. One caveat: the probe connection itself reaches the running program. Probably it just sees a connection that closes with no message, but whether the program handles that quietly needs a look, especially given the `untrustedChannel` test.

With this in place, the 300 ms pause in `killedProgramTakenOver` can go, because `startRunning` only returns once the second instance accepts connections. The existing check that `second->state()` is `Running`, followed by a successful `--get 1`, then pins down that a stale socket and lock do not block a new launch. The file needs `QLocalSocket` and `QElapsedTimer` included if they are not already.